The format walk exists twice. The compile-time pass that builds the one-record fast path and the runtime interpreter each step through a parsed format on their own. Each tracks repeat groups, applies repeat counts to slashes and data edit descriptors, and carries the scale factor forward. A fix to one, such as a new descriptor or a change to how scale or groups behave, can miss the other. The two paths would then read the same format differently without anyone noticing. I want one walk that both use, while the compiled lines and the formatted output stay exactly as they are today.

Today `CompileLine` is a constexpr free function with its own `GroupWalk`, a `scale` variable and a switch over `FormatOp`. Local lambdas `append` and `emit` fill `line.text` and `line.steps`. `RunItems` in the interpreter has almost the same loop and switch, but calls `record.Append`, `record.Skip`, `EndRecord` and `EditField` instead of filling steps. The shared parts are the same in both: `kOpen`/`kClose` handling, `kScale` setting the scale, slash repeats, and building a `Field` from the op, scale, width and digits. Only what each case does differs.

I will put the walk in one constexpr template, `WalkFormat`, next to `GroupWalk`, and give it a visitor. The visitor has `Literal`, `Skip`, `Data` (once per repetition, with the scale in force), `Slash` (once per repetition) and `End`, which returns the next pc or -1. The bool returns let either side stop early. A template with static dispatch fits best. `CompileFormat` is consteval, so the compiler side must run at compile time. The interpreter is on the runtime hot path, and a template costs it nothing there, which virtual dispatch or function pointers could not promise. I considered having the interpreter run from the compiled line instead, but that line covers only the first pass and can fail to build, so it cannot replace the interpreter.

On the compiler side, `LineCompiler` keeps the former locals, other than `groups` and `scale`, as members. `Append` and `Emit` become private, and `Emit` now takes a `Field` instead of an op plus item. The `emit` lambda built the field from `scale` itself. Now the walk hands in a ready `Field`, and slash and end pass `{FormatOp::kSlash}` and `{FormatOp::kEnd}`. `step.field = f` assigns the whole field for every step. For slash and end the other members come from value-initialisation. Before, only `op` was set, so nothing that reads `op` alone should change. The check for an A without width moves into `Data`, which returns false on `width == 0`. Before, that check ran once before the repeat loop; now the first repetition fails instead, which gives the same result for any repeat count of one or more. `End` always returns -1, because the compiler covers only the first pass. It fills `fields`, `longest` and `oneRecord` as before, including clearing `oneRecord` when a slash step appears or a pad exceeds `kLineTextSpare`.

The interpreter becomes an `Interpreter` visitor. `Data` returns false when the cursor is at its end, which ends the walk just as the early `return overflow` did, and it records overflow in a member. `End` returns -1 when the items are used up. Otherwise it ends the record, fails with `kErrNoDataEdit` if the reversion has no data, and returns `format.reversion`. `InterpretFormatted` builds the visitor, calls `WalkFormat`, and reads overflow through an accessor. Its code after the walk should probably still be checked, since it used to get overflow as a return value. `Record::Skip` needs a cast to `std::size_t`.

Some edge cases need care. Pad is flushed as spaces only when a literal follows. It is dropped at a slash or the end, and it rides on the next data step, where a pad over 255 still aborts compilation. Literal runs keep the 255-character and `kMaxLineText` limits, and step count keeps `kMaxLineSteps`.

Tests should pin down that the compiled lines (steps, text, `fields`, `longest`, `oneRecord`) are unchanged for existing formats. That includes nested groups with a scale set inside them, repeated slashes, an A without width, and formats that overflow the step or text limits. On the runtime side, they should cover reversion across several passes, the no-data-edit failure, stopping when items run out partway through a repeat, and the overflow report.